When copying a folder fails on Windows, the error box says only "The shell reported error code N." A user cannot read that number, and the most common failure, a source folder that does not exist, comes out in the shell's older codes, which say nothing useful. A copy cancelled by the user also gets a home-made sentence. The box should describe the failure in Windows' own words, the same way the POSIX side already uses the system's description. The title "Error message" and the exclamation icon should stay, and the tests should check the exact text.

Today shellCopyFolder passes the source and destination to SHFileOperationW. On any nonzero result it returns "The shell reported error code " followed by the number. When fAnyOperationsAborted is set it returns "The copy was cancelled." The old comment explains why only the number is shown: the shell's codes are its own and not system error codes. So FormatMessage on them would print the wrong meaning. For example, 0x7C as a system code is not the shell's "invalid path".

I want one place that turns shell results into words. Shell results that fall in the system range go through systemErrorText, which is FormatMessage-based and must drop trailing CR/LF. The shell's older codes, the ones that collide with system numbers, and its 0x10000 destination error get their documented English sentences. These go into a separate header so the tests can call it directly. A missing source is the case users hit most, and the shell reports it in those older codes. So before calling SHFileOperationW I check GetFileAttributesW on the absolute path. If it fails, I return systemErrorText(GetLastError()), which gives ERROR_FILE_NOT_FOUND's text. A cancelled copy becomes systemErrorText(ERROR_CANCELLED).

Edge cases: the description must be non-empty and hold no digits or line breaks. That guards against leaking the number again and against FormatMessage's trailing "\r\n". A relative source must be resolved before the attribute check, which is why absolutePath is used. Inserts or templates in the message text should probably be suppressed. The POSIX side already formats through std::error_code. Its test should assert the exact message text, and it also needs an expectAllTaken check.

For tests, the Windows copy test should compare the whole text exactly: "Following error occurd while copying folder Fehlt\n" plus systemErrorText(ERROR_FILE_NOT_FOUND). That replaces the regex, so the regex include goes away. It should also assert the title and Icon::Exclamation. A separate test should cover the mapping itself. ERROR_ACCESS_DENIED should come back as its system text. 0x7C should give the shell's invalid-path sentence and differ from the system text for the same number. 0x10000 should give the unspecified-destination sentence.